When the live quote source keeps failing because it is refusing requests, rate-limited or down, the "Stock Quote Server Error" box pops up again at every update. The user should be told once, with the source's reason, and told again only after a download has succeeded.

Today inetQuotes_StateChanged skips only cancelled transfers and the closed case. Every other error code goes straight to the message box, which shows ResponseInfo and the error number. With periodic updates, a source answering 502 or 503 brings the same box up every cycle. I want to suppress repeats only for those two statuses, read through httpStatus() when the code is Transfer::ErrorHttpStatus. Other errors still show every time, because they are likely one-off and worth seeing. A member flag, declared in the header, records that the failure was shown. GetQuotes clears it once the source has answered and the download gets past its early return, so a later streak is told again.

The feed side now puts its one-line failure reason into the status line's reason phrase. That way the box's first line, which presumably comes from ResponseInfo, names the cause. The test should cover this sequence: success, 503, 503, success, 503. It should expect two boxes, each titled "Stock Quote Server Error" with the reason on the first line, and the grid should end showing the last good price.